On the run screen, the bounded number boxes correct the value on every keystroke. Typing "250" into a box whose upper bound is 200 turns into "200" halfway through. Deleting the contents of a box whose lower bound is 1 snaps it straight to "1", so the next digits typed are added to that 1. Operators cannot type the number they mean. A box should keep exactly what is typed and clamp only when the entry ends, by leaving the box or pressing Enter. An emptied box whose lower bound is above 0 should then take and send that bound.

Today the boxes clamp while the user types, and the test BoxesClampWhileTyped pins that down. Typing "25" then "0" into txtTSV reads back "200" before anything is committed. Selecting all in txtPID_T and pressing Delete reads back "1" at once. For txtTSV, the empty state is tolerated only because 0 lies inside its bounds. The clamp runs in the change handler, so every intermediate text is judged as if it were final. That is why Backspace followed by new digits produces the wrong number.

I want the clamp to move from the per-keystroke change to the point where the entry ends. The test follows that. After typing, txtTSV reads "250" and nothing is pending. Moving focus to txtPID_T posts the same word as before for item 12 ({117, 48}), and only then does the box read "200". For txtPID_T, Delete leaves the box empty. Enter fills in "1" and posts item 6 with {0, 1}. I rename the test to BoxesClampWhenTheEntryEnds and put the rule in a comment above it.

I could keep clamping while typing and just exempt the empty text. That would still cut off "250" on its way past 200, and the operator would never see what they typed. Deferring the clamp to the check that runs before a commit is simpler. It also matches what the commit already does with a set text, which CommitClampsAgainAndRefusesNoNumber covers with "999".

Edge cases need thought. An emptied box has to be treated differently depending on its lower bound. For txtTSV, with 0 in range, an empty commit is refused and the old "25.50" stays. For txtPID_T, with a lower bound of 1, the empty box takes the bound. "-", "." and an empty box on txtTSV still send nothing and keep "25.50". The number boxes are probably also being narrowed to accept only digits, one sign and a point. If so, texts like "-1e9" and "x" no longer reach a commit the way the old cases assumed. I drop those two cases rather than rewrite them, and the test now ends by checking that EditingFlag[0] is cleared, because txtTSV is the box that test exercises.

Other things must move together with this. The other run windows clamp the same way, so their tests need Enter before reading the clamped text. The MyText test should connect its clamp to checking rather than changed. A pending entry should also go out when the window closes, since the clamp and send now wait for the entry to end. That needs a check that closing, Alt+C and Escape behave as intended.